The UI document checker gets tinted inline images wrong. For "[IMG=is.<set>#<range>:<Colour>]" it looks up the bare colour name in each palette, but the drawing code asks for that name with each image layer's slot suffix appended ("[1]" and so on). So a palette that lacks one of the suffixed names passes the build-time check and the gap only shows at run time. The checker should look up the names the drawing code really uses. There should also be a way to show that it catches a palette missing one such name, using the embedded palettes as they are.

Today checkInlineImages splits each "[IMG=...]" body at the first colon. It checks the set and range part with checkRange, then passes everything after the colon straight to checkColour. For a tinted image that checks one name, the tint itself. The drawing code does not ask the palette for that name. It asks for the tint followed by the colour slot suffix of each layer of each image it draws. So the lookup the check makes is not the one that can fail at run time, and a palette missing "Tint[1]" goes unnoticed.

To get this right, I have to know which images the range covers and which layers they have. The checker already holds the loaded image sets, so I look up the set, ask findRange for the range, and walk first to last through imageAt. For every layer I take colorSlotSuffix, narrow it and append it to the tint. I gather the names into a std::set before calling checkColour, because several images and layers usually share a suffix. Without that, one missing colour would be counted many times. A layer with an empty suffix yields the bare tint, so the old case is still covered when it really applies. I considered hard-coding a list of suffixes instead, but that would drift from whatever colorSlotSuffix returns. Taking the suffixes from the layers keeps the check tied to the code that draws.

Edge cases. If the set or range is unknown, checkRange already reports it, so the tint check just returns rather than reporting a second problem. imageAt may give null for a gap in the range, and I skip those. A body that is a reference is still skipped before any parsing. A colon with nothing after it now gives an empty tint, and nothing is checked; before, checkColour was called with an empty string. I parse the tint first and only then the hash in the image part, so a '#' inside a colour name cannot split the range.

The other need is testability. Every embedded palette presumably has all the names, so the check passes and proves nothing. I add a "--remove-colour PALETTE/NAME" option, repeatable, that drops one colour from one loaded palette before any document is read. removeColour splits at the first slash and finds the palette. It finds the colour in its colors map, frees it with deleteOwnedObject and erases the entry. If there is no slash, or the palette or colour is unknown, it returns false and main exits with 2 and a "no colour" message. That way a misspelt name cannot quietly turn a test into a pass.

main has to change with it. The old check for fewer than two arguments goes away. I first load the graphics, consume leading option pairs, and only then print usage if no documents remain. The usage line and the header comment change to match. The summary's document count becomes argc - first, not argc - 1. A trailing "--remove-colour" with no value fails the pair test and is read as a document path, which then fails to load. That seems acceptable. I should still check whether the usual build invocation is affected by loading graphics before the usage check.

A test should run the checker on a document with a tinted inline image, once as is and expecting exit 0. It should run again with one suffixed tint colour removed from a single palette, expecting exit 1 and a missing count of exactly one, whatever the number of layers. Removing a colour that does not exist should give exit 2.